Waiting for a child process to end currently works by waking up over and over: it checks whether the process has finished, sleeps a short step, then checks again. This costs wakeups while idle and also notices the end late, by up to one step. Where the system allows it, the wait should sleep until the program actually ends or the timeout runs out, and return promptly. Older systems should keep working as before.

Right now `ChildProcess::waitForEnd` loops. Each time round it tries to collect the child, returns false once the deadline has expired, and otherwise calls `QThread::msleep` for the remaining time clamped between 1 and `kPollStepMs`. So a long wait wakes up every step, and a process that exits mid-step is only seen at the next wakeup. On Linux 5.3 and later, a pidfd from `pidfd_open` becomes readable when the process exits. Polling it for POLLIN with the remaining deadline blocks exactly as long as needed. I call it through `syscall(SYS_pidfd_open, ...)` rather than a libc wrapper, because glibc probably only provides the wrapper in newer versions. If the call fails (old kernel, ENOSYS, or the pid is already gone), the helper returns false and the loop falls back to the clamped msleep, so behaviour there stays as it is.

The helper does not reap the child. It only wakes the loop, which then goes round again and collects via the existing path. The deadline check stays in the loop. Inside the helper, `poll` is retried on EINTR using a `QDeadlineTimer`, so a signal does not stretch the wait. A non-EINTR poll error just returns, and the outer loop re-checks. A test should show that a child exiting quickly makes `waitForEnd` with a long timeout return well before one poll step. It should also check that timeouts still return false on time.